The results tree and the pages around it break when a project name, results file name or install folder contains anything other than blanks that a URL treats specially. Examples are '#', '%', '?' and non-ASCII letters. Today only blanks are rewritten as "%20", so such links point at the wrong file or anchor. Every link we write into the tree script and the pages should be properly percent-encoded, so that any project name still leads to its results.

Right now the tree script code calls convert_blank_to_html_blank in tree_link and again on the icon folder before prefixing "file:///". results_link glues the bare results name, '#' and the anchor together raw, and the Drovalen log entry passes the bare log name through. A '#' in a project name therefore cuts the link early, a '%' gets read as an escape, and a non-ASCII byte is left as it is. The shared helpers now give us link_escape, which encodes every byte except letters, digits, '/' and "-._~" as upper-case %XX and turns backslashes into '/'. There is also file_url, which keeps a leading drive colon. I'll use those and not keep patching blanks one at a time. The fix belongs where the link is built: results_link escapes the name and the anchor separately so the joining '#' survives, the log entry escapes the log name, and ICONPATH becomes file_url(iconFolder).

Once links arrive already escaped, tree_link must stop converting blanks. Otherwise an escaped "%20" would be fine but a raw blank would no longer be expected, and doubling the work risks double-encoding. So tree_link only does js_escape, and the header comment should say that callers pass links escaped by link_escape, or empty. Anchor stamps already replace '/', ':' and '\' with '_', so they pass through link_escape unchanged. Tests in the xml suite cover blanks, '#', '%', '?', UTF-8 and Latin-1 bytes, reserved punctuation, drive letters only at the start of a path, and an empty string.